The search test builds its own consist files with a private helper, a private UTF-16 encoder and a small scene subclass that only renames the method for writing a consist. The report and command-line suites each keep their own near-copy, and the copies disagree: some wrap vehicles in a TrainCfg block with tabs, others do not, and they reach UTF-16 in different ways. The search suite should build its consists, ANSI or UTF-16, the same way the other suites do, so that all the suites test the same kind of file.

At the moment this suite has its own anonymous namespace holding three things. The first is a `consist` that returns a QByteArray with the SIMISA header, `Train (`, a `TrainCfg ( "T"` line and each vehicle on its own tab-indented line. The second is a `utf16le` that reads those ANSI bytes back as Latin-1 and prefixes FF FE. The third is a `Scene` that derives from `SceneFenetre` only to add `con()`, which passes straight through to `ecrireConsist`. The report suite has a different `consist` that returns a QString, which callers pass through `versAnsi`, and its own `utf16`. The command-line suite has a third `consist` that takes raw bytes. Three builders for one file format is the real problem, because each suite quietly tests a slightly different file.

The shared support now offers `consist(vehicules, enUtf16)` and `utf16(texte, petitBoutiste)`. So in this file I can remove the whole anonymous namespace and reduce `Scene` to an alias of `SceneFenetre`. Keeping the name `Scene` means the many `Scene s;` lines do not change. Every `s.con(...)` becomes `s.ecrireConsist(...)`. The other suites already call `ecrireConsist` on their scene, so it is probably public, though that is worth confirming.

The UTF-16 cases need a small rework. Before, the broken and healthy files were built as bytes and `utf16le` converted those bytes. The shared builder takes the vehicle list and a flag, so I have to keep the lists themselves, `casseV` and `manqueV`, and build both encodings from them. `consist(manqueV, true)` then replaces `utf16le(manque)`. This goes through a QString instead of reinterpreting Latin-1 bytes. For the ASCII-only vehicle lines here each character should be encoded identically, though the text itself no longer has the `TrainCfg` line or the tabs.

Some edge cases need attention. The shared builder neither writes the `TrainCfg` wrapper nor indents, so in the files this suite produces the first vehicle now sits on line 4 instead of line 5. I need to check whether anything in this suite depends on a line number or on the `TrainCfg` line being present. The tests shown here look only at which consists are listed as invalid and at the count of refusals, so probably nothing changes. But the scan has to accept vehicle lines without a surrounding TrainCfg, and the report suite already relies on that. A few calls pass a single-line list such as `{"EngineData ( E S )"}` and have to resolve to the shared overload without ambiguity. `ecrireConsist(QStringLiteral("b.txt"), "x")` keeps passing a bare byte literal, so that case is unaffected. The `sous-dossier.con/d.con` case still relies on `ecrireConsist` creating intermediate folders, and that does not change.

The other suites have to change along with this one. The report suite drops its `versAnsi(...)` wrapping and its `utf16`. The command-line suite drops its byte-based builder. Both then call the shared one, with `true` where they want UTF-16. The shared definition lives next to `Bac` and needs the header that provides `versAnsi`.

For the tests, the search suite should keep its cases as they are. Case-insensitive names count as healthy, a missing wagon is invalid, UTF-16 files of both kinds are read correctly, the folder and file name mix-ups behave as before, dangling links are ignored and a long name is listed whole. If all of these still pass after the switch, the shared builder produces files the scan reads the same way the old local one did. The UTF-16 pair is the part most worth watching, since its bytes are now produced by a different route.